The k-d tree builder's `diviser` and the point tree's `construire` each carry their own copy of the code that builds one half of the tree on a second thread. That code joins the thread and passes on an exception from either half. The two copies should become a single shared helper with identical behaviour, so a fix to the threading or exception handling only has to be made once.

Right now, when `fils > 1` and the range is larger than `KD_RANGEE_PARALLELE`, `diviser` starts a `std::thread` that builds the left half with its own `Constructeur`. If that thread throws, it saves the exception in an `exception_ptr`. Meanwhile the right half is built on the calling thread. If the right half throws, the code joins the other thread and rethrows. Otherwise it joins and rethrows whatever the left half stored. `ArbrePoints::construire` does exactly the same thing with its own calls. I'll move this into a template `coteACote(premier, second)` in the shared header next to `chaqueBloc`. It runs `premier` on a new thread and `second` on the current one, and its comment notes that the two tasks touch disjoint data.

The order of operations has to stay the same. The thread must always be joined before anything propagates, because an unjoined `std::thread` calls terminate when it is destroyed. An error from the second task comes first and hides the first task's error. Both lambdas capture by reference, which is fine because `coteACote` joins before it returns. In the point tree's file, `<exception>` and `<thread>` are probably no longer needed there, so I can drop them. A test should make each half throw, and then both, and check that the exception reaches the caller and that the finished tree is unchanged.